On the converter page, the option check writes its corrected values straight back into the controls. Switching to a file format that fixes a field, such as headlines for Vector MDF, overwrites what the user typed, and switching back does not restore it. Choosing Signals by hand also jumps the format list to "Text". The graphic preview box stays ticked while greyed out for non-Signals output. A write interval that the conversion will replace is not shown as replaced. The page should keep the user's values, show what a conversion will actually use, and restore the user's choices when they become free again.

Today `ConverterPage::SetOptions` fills the controls directly from the options. `CheckOptions(false)` runs on every edit and writes the normalised values back into the same controls, so the controls are the only record of the user's choice. When a format fixes headlines at 0, the user's 2 is simply gone. `OnOutputTypeChanged` adds to this: choosing Signals sets the format row to `kFormatText` regardless of what the user had picked. The graph preview box keeps its checked state from the options and is only disabled for non-Signals output, so a greyed-but-ticked box suggests a preview that will not happen.

The root cause is that "what the user chose" and "what the check allows" share one store. I want a small non-Qt object, `ConverterChoices` in app/converter_choices.h, that holds both. `Set(options, rate_limit)` takes options as the user's choice. `Edit(controls, rate_limit)` takes the controls as the new choice while keeping chosen values that the controls only show as fixed. `chosen()` is the user's view, `shown()` is the checked view, and `check()` is the result with flags like `headlines_disabled`, `write_interval_red` and `box_text`. There is also `graph_preview_enabled()`. The page then becomes a thin view: `FillControls(shown())` under an `UpdateGuard`, so filling does not count as an edit, and `ShowCheck(check())`. Patching the page in place would also be possible, with a stash of overwritten values per field. But that logic would stay tangled with Qt and hard to test, and the settings file needs the chosen values anyway, through `ChosenOptions()`.

The write interval needs the message rate limit for Messages output, because a conversion puts the limit in place of an interval below 0.1 ms. The page gets it through a `message_rate_limit` callback, with 0 when unset, and passes it to the choices. The field should show the replacement, for example "0.02" for 20 ms, and mark it red. An interval of exactly "0" means every message and must stay "0" without red. For Signals, "0.000001" shows as "0.0001", marked red, with a message for the box. A new `Lab_IntervalUsed` label beside the field gives the interval in words via `IntervalInWords`: "= 0.1 ms", "= 2.5 s", and empty for 0.

The output type combo now connects to `OnOptionChanged`, and the jump to Text goes away. The graph preview shows unticked and disabled for non-Signals output, but the chosen tick returns with Signals. `MarkRed` on combine output keeps keying off the Signals type. The window code still needs to feed `message_rate_limit` and save `ChosenOptions()`, which needs a look.

The unit tests in this file should pin down several things: headlines 2 survives a round trip through Vector MDF, where it shows 0 and is disabled while chosen stays 2; the format does not change when switching to Messages; graph preview goes off and comes back; and the interval cases above. A window-level test should drive the real controls the same way.